The plot filters (blur, brightness, mosaic and the rest) need a working editor so users can adjust their settings in the UI. Each filter's editor should show one control per setting: a spin box for numeric values, a labelled check box for flags. Changing a control should update the filter straight away. A filter should show no control for a setting it does not have, such as mosaic's Percent flag.

Asking a filter for an editor on a parent widget should put one control per property on that parent. It should also return the first one, so the caller has something to focus or lay out. Each filter could build its own form by hand. I would rather drive this from the properties each filter already declares, so the controls, their ranges and their bindings come from one place. TBrightnessFilter then gets its Percent check box because it has that property. TMosaicFilter gets none because it lacks it, even though the two are probably close relatives in the hierarchy. Ranges must come through: the first spin box for TBlurFilter should have a maximum of 10000. The check box text should be the property name, "Percent". The second argument, which the test passes as nullptr, is probably an optional change callback. Editing must still write to the field when it is absent.

The test needs only a QWidget parent, no dialog, and should count children by type. For blur, exactly two spin boxes, the first with maximum 10000, and setting the second to 4 must set Steps to 4. For brightness, exactly one check box labelled "Percent", and unchecking it must clear Percent. For mosaic, no check box at all.